Masks can pull the audio tags and a checksum out of a file's content, but a video file's running time cannot be used in a name. Users renaming films want a "[DAUER]" placeholder that puts the length (e.g. "1-05", or hours first from an hour on) into the new name. Files that are no film should give an empty value, and the hint should name [DAUER] among placeholders without a value.

Today FileEntry::readContent takes two booleans, audio and checksum, reads each part at most once into a shared ContentFacts copy, and stores it. Adding a third fact as another boolean parameter would grow the signature every time, and the mask code already computes a ContentUse from the tokens, so I move that struct next to ContentFacts, give it a duration flag and an any() helper, and let readContent take it whole. The session then passes the ContentUse straight through and uses any() to decide whether to compute empty values. ContentFacts gains an optional duration string, and FileEntry a duration() getter returning empty when nothing was read.

For reading, I open the file with FileBytes, run ReadMovieFacts, and format durationMs with DurationText, passing the result through SafeNameValue as the other name values probably are. If the file cannot be opened I store an empty string, so the read is still recorded and not repeated. DurationText gives "" for a negative length, which covers non-films. The test should use a short m4a and expect "1-05" for 65 seconds, and expect [DAUER] listed for the text files.